Formatted output spends too much time per field. Every field is built from many small appends to the record string, and every real field goes through a general double-to-text conversion, even for ordinary widths and decimal counts. Output should get faster and stay byte-for-byte identical: the same rounding (exact binary value, ties to even), asterisks when a value does not fit, the same NaN and Infinity text, and the same truncation and padding for A fields. Separately, a number in a format spec should no longer join digits that are separated by blanks.

Right now `write` adds each field through the `put_*` helpers. Each of them appends to `out` piece by piece: padding, sign, zeros, digits. `put_real` always widens the float to a double and calls `std::to_chars` in fixed format with `s.d` decimals. That conversion is exact, but it is general-purpose and costs more than common fields need. The pending blanks before a field are also appended before the item's kind is checked, so a `wrong_kind` error leaves those blanks in the record.

Every field has a width I know up front: `s.w`, or the text length for an A with no width. So I can grow the string once by `pending + w` and have helpers fill exactly that many characters at a pointer. I'll rename them `fill_*` and make the rule that each one writes exactly `s.w` characters. This matters: `resize` leaves zero bytes behind, so any path that writes fewer characters leaves garbage. I'll check every early return (stars, NaN, the Infinity forms, truncated A) against that rule. I'll move the kind checks, and the choice of the text view for A, ahead of `grow`. Then a wrong kind throws before the record changes at all.

For reals I'd rather not write a general shortest-digits routine. A float is exactly m·2^e with a 24-bit m, and m·10^d stays below 2^64 when d is at most 12. So for d ≤ 12 and w ≤ 20 I can form n = m·10^d and shift right by −e. I round on the remainder against half, with ties to even, and the result matches what the double conversion produces. Fields outside those limits keep the `to_chars` fallback, so results never depend on which path runs. When e is zero or more, a shift that would overflow means the value times 10^d is at least 2^64. Its text is then at least 20 digits plus the point, which is more than any w up to 20. So returning null and printing stars is correct there.

The edge cases need care. Subnormals have no hidden bit and use e = −149. When the shift is exactly 64, half is 2^63 and a tie goes to 0. Shifts beyond 64 always give 0. A q of zero with d = 0 must still print "0", so that `fill_real` appends the point and can drop the leading zero when space is tight, as it does now. When the digits are no longer than d, I need "0." followed by the right number of leading zeros. Negative zero still gets its sign from `signbit`, as before.

The number change in the parser is separate. `number()` currently skips blanks between digit runs and merges them, so "1 2" reads as 12. I'll make it stop at the first non-digit. Leading blanks are still skipped before the first digit. What a trailing digit group turns into afterwards depends on the rest of the parser, which I still need to look at. The docs and any tests that relied on the merging probably need updating.

Tests should compare the new real output with the double-based conversion across many floats and every d from 0 to 12. They should cover exact ties, subnormals, values near 2^64 with w = 20, d = 12 against d = 13, negative zero, and the leading-zero drop when space is tight. They should also cover A with no width, truncation and padding, pending blanks before a field, a record that stays untouched when the kind is wrong, and a format spec with blanks inside a number.